The number of spin frames on the gem sheet and the number of cursor pulse frames are written as bare literals in several places: the bitmap loader, the animation code and the cursor drawing. Changing the artwork means hunting down each copy. These counts should each be defined once and shared, so every place stays in step.

Right now the loader sizes its source rectangles from literals. GemSheetWidth is 15 * CellSize and TargetWidth is 6 * CellSize, with a comment that repeats those numbers. The cursor drawing file keeps its own file-local TargetFrames = 6, and the gem animation code has LastSpinFrame = 14, which is only correct because the sheet happens to have 15 frames. Nothing ties these together. If an artist adds a frame, the sheet width and the last frame index can drift apart, and the animation either reads past the copied area or never shows the new frame.

I'll put SpinFrames and TargetFrames in the shared header next to CellSize and GemKinds. Then the loader, the cursor code and LastSpinFrame (as SpinFrames - 1) all take their values from there. I need to drop the local TargetFrames so it doesn't shadow or clash with the shared one. The resulting values stay the same, so behaviour doesn't change. A test could check that GemSheetWidth equals SpinFrames * CellSize and that LastSpinFrame is SpinFrames - 1.